A missing or unreadable script pack is now meant to fail start-up rather than just be logged. The plain start-up tests never pack scripts, so they would start to fail. Every engine-run test should be able to put a real script pack into its fresh game folder, and it should be possible to pack with other keys.

Today the shared fixture for running the built program only sets up a fresh game folder and home, plus the environment: XDG folders, an offscreen video driver, a dummy audio driver and null ALSOFT drivers. The script start-up test has its own Pack helper. It runs OSTRIN_PACK_TOOL on the fixtures/engine/startup folder into game/Scripts.pak, with an optional environment prefix, and asserts that the command exits 0. The startup test never packs anything. That worked while a missing pack was only logged. It no longer works once a missing or unreadable pack fails start-up, because the startup test's run would then end on the missing pack.

I am moving Pack unchanged into the fixture. The startup test can then call it in SetUp, and the script test keeps its cases, including packing under OSTRIN_SCRIPT_KEYS for the wrong-key case. A second copy in the startup test would also work, but it would drift apart from the first. The fixture now calls std::system, so it needs <cstdlib>; the script test can drop that include. Packing must happen before every program run in the startup tests, including the no-window cases. Those cases should then fail on the window and nothing else.